Several test sources have lines longer than the project's column limit. The ShellFixture constructor's initializer list, the LayoutStatusScreen call and the one-line ShellShown body are among them. Re-wrap these to the formatter's style so that a format check passes cleanly and later diffs stay readable. Test behaviour must not change at all.

The ShellFixture constructor puts all three member initializers (thread, windows, shell with its event-collecting lambda) on one line. The LayoutStatusScreen call in it breaks at an awkward spot, and ShellShown is a single long inline function. None of these fit the formatter's column limit. The same kind of drift shows up in the other test files: long EXPECT_EQ calls, testing::Values lists, misaligned trailing comments, and an include placed in the wrong order.

I'll re-run the formatter's layout by hand rather than restructure anything. Each initializer goes on its own line. The ABORT and RETRY arguments move to the continuation line. ShellShown gets a braced multi-line body. No names, arguments or order of initialization change. The initializer order still has to match the member declaration order, and I keep it as is. No new test is needed. The check is that the suite builds and behaves the same, and that the formatter leaves the file unchanged afterwards.